A shared, multi-threaded step only pays off on lattices much larger than a processor's cache. Today the world shares out any step with enough free agents, so smaller lattices often run slower when several threads are set. Sharing should also depend on lattice size, and the result should stay bit-for-bit identical.

Right now RunStep shares a step out whenever the thread count is above one and free_.Count() is at least MinimumFreeAgents. Lattice size plays no part. Sharing wins only when a step waits on memory, though, which is the case on large lattices and not on smaller ones. So I'm adding a third SetThreads parameter, a minimum cell count, that defaults to 1 << 21 and is checked against lattice_.CellCount(). At the same time I'm lowering the default agent minimum to 4096. I could have tuned the agent threshold alone, but that couldn't tell a large population on a small lattice from one on a big lattice.

The new field has to be carried through TThreads' copy constructor and assignment, or copied worlds would lose it. The header comment, the benchmark and the batch CLI test all need updating. In this test file, the existing calls pass 0 for the cell minimum so the small test worlds still share out. Otherwise the tests would quietly take the single-thread path and stop checking that shared steps are bit-identical to single-thread ones.